Entering the bootloader gives up too soon when the line is marginal. At the main program's rate, noise loses some switch requests, and it also spoils other exchanges. So the ten tries allowed for lost switches run out, and the update ends as if the instrument were silent. Lost switches should get more tries, twice what a refusal gets, so that noisy lines still reach the bootloader.

Today StartEntering sets m_nUnansweredSwitchTries to kLoaderTries, so a run gets ten lost switches, the same as refusals. When that budget is spent, the run ends with the cannot-enter box and IDCANCEL. The noise that loses a switch also probably spoils the status asked after it, so a marginal line burns through the lost-switch countdown faster than the real refusal rate would. I'll derive a separate budget as twice kLoaderTries rather than use a bare 20, so the two stay tied if the refusal count changes. m_nLoaderTries stays at kLoaderTries, and the comments in the header and the overview get the new count, twenty. A longer countdown also lengthens the worst-case run. The soak test's limit of 120 s should still be far above its longest small-image run, but its comment should state that bound instead of pointing at the README.

In the tests, the case where eight switches are lost should leave 20 - 8 unanswered tries and still show 10 - 1 loader tries. The endless-loss case should be renamed for twenty. It should count exactly 20 switch requests before the cancel, with a single box carrying kCannotEnterLoaderText and m_nLoaderTries unchanged at 10 - 1.